A range line names a file and a start and end byte. When the parser refuses one, it only says "no". Whoever reads the log cannot tell whether the name was missing or too long, a number was absent or unreadable, the start was out of bounds, or the range was too large or reversed. A refusal should come with a short reason that names the file and the number at fault. The file name should be written so that control bytes in it show up as readable escapes and cannot act on the display. Lines that are valid today must still be accepted, up to the largest 32-bit end.

Today ParseRangeLine takes the line and returns an optional range: a name with its backslash-escaped spaces undone, plus an int32 start and end. Leading blanks and trailing words are allowed, and a leading plus sign is accepted. The existing cases only check that a refused line yields no value. One "beyond 32 bits" case, an end of 99999999999, stands for every overflow. A caller that refuses a line has nothing to pass on, so the person reading the log learns that a file was dropped but not why. I'll let the parser fill an optional output string with the reason. Existing one-argument calls, such as the 1000-byte-name check, then keep working unchanged.

I want the reason to carry the actual offending value, not a generic "bad range". That means the parser has to hold the numbers wider than 32 bits long enough to print them. I'll read start and end as 64-bit values. If the end cannot be read even in 64 bits, as with 99999999999999999999, I report the end as written. I check the start on its own first: a negative start gives "start -1", and so does a start past the 32-bit limit, as in "start 2147483648". Next comes the size, end minus start. A size below zero means the end is before the start, so "9 7" gives "size -2". A size above the int32 maximum gives "size 2147483648" or "size 1099511627776". One subtlety is an end of -9223372036854775808. Subtracting from it could overflow 64 bits, so that case has to be caught before the subtraction and reported as the end. I still need to look at how the current code converts the numbers, because strtol-style parsing is probably where both the plus sign and the overflow behaviour come from.

The text for the other refusals is fixed. A line with no name, either an empty line or a bare CRLF, gives "no file name". A name over 1000 bytes gives "a name of more than 1000 bytes". A name followed by a single number or a word where a number should be gives "without a byte range", with the name quoted. The name comes from the remote side and goes into a log, so I'll quote it and write any control byte as a \xNN escape, which makes ESC appear as \x1B. The escape sequence then shows up as text and does nothing to the display. The same quoting is probably already used for the mail address message elsewhere, and I should reuse that helper rather than write a second one.

On the accepting side, an end of 2147483647 with start 0 has to pass. That pins the upper bound as inclusive, at exactly the int32 maximum. The reason string should stay empty on success. The test should assert that for every accepted case too, so a stale message never leaks into a good result.

The table grows a fault column and compares it on every row, accepted or not. It covers both sides of the 32-bit limit for size, a start just past that limit, a 64-bit overflow of the end, the most negative 64-bit end, a name carrying an escape sequence, and the long-name refusal with its exact text. After this I need to check the callers of ParseRangeLine and have them pass the reason on to the log.